The match-flow tests (Continue, Repeat the last hand, New game, and the menus across a match) are built on a recording table that each test subclasses. The subclass reads the game through a protected member, and each test drives commands by calling the click handlers directly on the state. Every test also repeats the same code to start the match. These tests should instead drive a seeded computer match only through the commands a player can give, and check what the table records and the state at each point where a command is awaited. That keeps them independent of the controller's internals.

Today each test builds a DealLog, a RecordingTable subclass. Its onDeal and onResult overrides copy the dealer, the hands, the menus and the scores out of g_. A free play() function calls Form_Activate and sets computerAtSeatOne. It builds a ShuffleEngine from seed 3 and hands Main a lambda that calls Mescola, with seat 2 dealing first. The command hook gets a mutable GameState, and the tests act inside it by calling continue_Click, menu_replay_Click plus confirmReplay, or menu_NewGame_Click. So the tests reach into the controller instead of answering it the way a player would.

The observer interface is moving away from that style, and the neighbouring tests are moving with it. Their callbacks now take the GameState as an argument, recording_table.h gives way to match_harness.h, and the settlement header now lives under rules/. A subclass that reads g_ no longer fits.

I'll write a small FlowRun that holds a RecordingTable and a MatchRun. Its options are MainOptions{shuffles(3), Byte{2}, true}: the same seeded shuffles, seat 2 dealing first, and probably the computer at seat one. Its play() installs chooseCommand. That hook pushes a copy of the state into atCommand and returns whatever Command the test's function picks, given how many commands have been asked for. I could keep a per-test subclass that overrides more events, but the table log already names what these tests care about: "deal 1 dealer 2", "replayed deal 2 dealer 3", "result", the menus lines, "game over" and the draws. Log lines plus the state snapshots are enough, and the tests then need nothing but the harness. The lambda captures `next` by reference. That is fine because run.run() finishes inside play().

Replay needs care. On the first ask the test calls run.match().menu_replay_Click() and expects Nothing, because this is the first deal of the match. It then continues. On the second ask it expects Confirm and answers Command::Replay. The third snapshot must then match the second in deck and hands. Its matchTotal must equal the first snapshot's total plus the replayed deal's dealScoreA[2]/3 and dealScoreB[2]/3, so the score is replaced rather than added twice. dealScoreA must still have size 3. For Continue, the log has to show dealer 3 on deal 2, and deckWaits must stay at 0 because the first dealer was given.

For New game, the third snapshot is deal 1 and its totals equal that deal's score alone. There must be at least 4 deck waits. A "draw seat " line must also appear after "deal 2 dealer 3" and before the next "deal 1 ". That is the proof of a fresh dealer choice. I guard that the fresh deal is found before comparing the indices.

For the menus, I walk the log and count a stretch from a "deal " line up to "result" as playing. No menus line inside a stretch may carry allow-declare, score or replay. At the first command, continue, replay and new game must all be enabled and score must not. At the last command the log must contain "game over". Continue and replay must be off there, new game, allow-declare and score must be on, and the totals must be reset to zero. The replay-refused test further down still needs a look so that it uses the same harness.